Opening a large exported text file in the viewer takes far longer than it should. The load time grows badly with file size. Big exports should open quickly, and the area should still stay unchanged when a file is refused.

In loadExportedText I build a fresh QTextDocument aside and attach a QPlainTextDocumentLayout to it right away. Then LineDecoder feeds lines into it in chunks from the carry buffer, and at the end I call flush and hand the document to the QPlainTextEdit. Because the layout is attached before any text arrives, it probably lays out again after every insertion. For a large file that repeated work is what makes loading slow, even though nothing is shown until the end.

The fix is to attach the plain-text layout only after lines.flush, just before area.setDocument. The document is still built aside and undo/redo stays off, so a refused file still leaves the area as it was. I still need to check that LineDecoder does not depend on a layout being present while it inserts. A test should load a multi-chunk file and check that the text is complete and the line count is right. It should also check that a refused file leaves the existing document in place.